logdesk-report can only build its stats pages by reading the log files itself. Sites that already keep their IIS logs in a ClickHouse records table want the report to come straight from the server, so that a large history can be counted without parsing every file again. The spider traffic, spider days, URL, IP and status pages should be writable with `--from clickhouse` and the server's URL. Their rows and order must match what the local run produces for the same records, dates and crawler filter, so that the two sources can be used interchangeably.

Each entry in kPages names its page, CLI name, tab, columns and a makeAccumulator factory. The factory is plain (Make<SpiderTrafficAccumulator>, Make<SpiderDaysAccumulator>) or filtered (MakeFiltered<UrlAccumulator>, <IpAccumulator>, <StatusAccumulator>). Today the only way to fill a page is to stream parsed records through that accumulator. StatsPageEntry now has a warehouseQuery string. Its documented contract is one SELECT whose rows are records for the page's own accumulator, with columns v, a, d, t, u, i, s, w and rows in the order of the records they stand for. So each of these five entries needs a query. Until it has one, ServerPageNames leaves the page out and --from clickhouse cannot write it.

I could write a separate server-side aggregation per page that emits finished rows. The shared contract points elsewhere: the server pre-groups, and the existing accumulator is fed weighted pseudo-records. Sorting, filtered columns and the crawler view then stay in one place. So each query groups by exactly the cells its accumulator keys on and blanks the rest with ''. Spider traffic groups by crawler and {hour}. The comment says only the first two bytes of a time count, which is what lets an hour stand in for a time. Spider days groups by crawler and {date}. URLs group by cs_uri_stem and c_ip. IPs group by c_ip. Status groups by {status} and {win32}, the cells as logged.

Order matters for the filtered pages. The accumulators probably keep first-seen order, so those three queries also select {first} AS f and ORDER BY f. That makes rows arrive in the order of each group's first record in reading order. The two spider pages get no ORDER BY. Their accumulators key on crawler and time or date, so arrival order probably does not change their output, but that is worth checking. A related edge case is the crawler cell for groups that span crawlers. URLs and status use any(crawler), which assumes the filtered view is either narrowed by {where} to one crawler or does not care which one is shown. The IP page shows a crawler per IP, so it uses argMin(crawler, tuple(source_key, record)) to take the first record's crawler, as the local scan would. I should confirm that the UrlAccumulator and StatusAccumulator really ignore a. If they don't, they need the same argMin.

Placeholders ({records}, {where}, {date}, {hour}, {status}, {win32}, {first}) are filled by the warehouse code, so these strings must use only those names. The report CLI, settings and warehouse_pages.h change alongside.

Tests should load a small log set into a table and check that each of the five pages matches the local run byte for byte. The checks should cover row order and the IP page's crawler when an IP was first seen under a different crawler. They should also run with a crawler filter and with a --since/--until window.